Reloading the day's tasks can leave the watch in a broken state. If something throws part-way through a reload, the in-memory task list may already be wiped or half rebuilt. Its per-task scheduled seconds may then no longer line up with it, entry for entry. A reload that fails should leave the previous list and its times untouched and consistent. Only a reload that completes should replace them.

Right now `LoadTasksFor` clears `today_tasks_` and `task_seconds_` first, then appends into them in place. The `load` lambda catches `std::exception` around reading each file, so an unreadable file just contributes nothing. But the loop that parses `time_text` and pushes into `task_seconds_` has no such guard. An exception there, for example an allocation failure, leaves `today_tasks_` full and `task_seconds_` shorter. Anything escaping the lambda's catch would also leave a cleared or partial list. Callers probably treat the two vectors as parallel, so a length mismatch is worse than stale data.

I'll build both into local vectors and swap them into the members only at the very end. Swap doesn't throw, so the members are either wholly old or wholly new. The alternatives are wrapping the whole body in a try/catch that restores state, or merging the seconds into the task struct. Both are heavier than this. A file that fails inside `load` is still swallowed as before, so that file's tasks are simply absent after a completed reload. A test should check that after any reload, `today_tasks_` and `task_seconds_` have equal length, and that a successful reload fully replaces the old entries.